The ZK3 edition cannot yet say, from a .VDT or .THS file alone, which recorder the file belongs to and which dates its row keeps. Shared code that works from data files needs this, for example to build rows from existing files. Whatever the edition reports for a file must match exactly what it records when it stores that file itself: the same serial number, model text and wind and temperature flags. If the two ever differ, a row built from a file would not match the row that storing the same data creates.

Today this file has its own `FactsOf` in an anonymous namespace. It builds the recorder facts from a `SettingTyp` as the serial number, `ModelText(setup)`, and false for both wind and temperature. The time-history `Store` callback, `StoreAndShow` and `ImportTimeHistory` each pass that to `StoreDataFile`. The data module used to have its own `FactsOf` too, but that one took `HasWind` and `HasTempr` from the setup. It is now the shared `RecorderFactsOf`, next to a new `DataFileFacts` that holds a recorder plus Begin and End. The edition description is also getting a hook for reading those facts out of a data file.

The ZK3 reader behind that hook has to build its recorder facts exactly the way this file does when it stores. A private helper here cannot be reached from the reader. So I am moving the ZK3 version into a ZK3 header, as `Zk3RecorderFacts`, next to the file-facts reader, and pointing all three call sites at it. The generic `RecorderFactsOf` looks like the obvious replacement, but it would change behaviour. This file deliberately stores false for wind and temperature, while that helper copies the setup's flags. The ZK3 rule stays in one ZK3 place, and the reader probably uses the same helper, so the two cannot drift apart. The `Zk3Edition` side also needs the new header so it can hook the reader into the description. The `ImportTimeHistory` call only gets reflowed around the new name. Its arguments stay the same: false, `th->DateTime`, 0 and the time-history content.

A test should store a ZK3 measurement and a ZK3 time history, then read the written files back through the edition's reader. The recorder facts should equal the ones used when storing, with wind and temperature still false. The dates should match too: first and last measurement for a `.VDT`, and the time history's date as Begin with End 0 for a `.THS`. A further check should confirm that rows stored through the three call sites are unchanged from before.